The grid never gives the current cell's control a look at window commands or at messages before they are dispatched. HandleCommand and HandlePreTranslateMessage always return FALSE. As a result, child windows inside a cell cannot report notifications, and cell controls cannot intercept keys such as F2. Both should be offered to the current cell's control, and its answer should decide the result. A grid that is hidden or not yet set up should translate nothing.

Right now HandleCommand ignores its parameters and returns FALSE, with a FIXME saying edit commands come with the grid window's command routing. HandlePreTranslateMessage also just returns FALSE. So a control hosting a child edit window never hears its notifications. I'm adding virtual OnCommand and PreTranslateMessage hooks to the control base class, both defaulting to FALSE. The grid forwards to GetCurrentCellControl() and returns the control's verdict. When there is no current cell, the control pointer should come back null, and then the grid answers FALSE without asking anyone. I'm routing only to the current cell's control and not broadcasting to every registered control, because only the active cell owns live child windows.

For pre-translation I also bail out early in several cases: a null MSG, m_bInitDone not set, no grid window or no HWND, or a window that isn't visible. Otherwise keystrokes could go to cells of an invisible grid. The test should use a recording control registered as the standard style's control. It should cover these cases:
- With no current cell, nothing is called.
- wParam and lParam are passed through unchanged, and the control's TRUE or FALSE stands.
- A WM_COMMAND sent to the window reaches the control; this is probably routed through HandleCommand, which is worth checking.
- WM_KEYDOWN versus WM_CHAR gives different results.
- Once the grid is hidden, the control gets nothing.